Opening a popup menu at a point with Popup goes a separate way from opening it against an anchor with PopupFrom. A menu subclass that places its own windows has to adjust both paths. The point path also takes no account of right-to-left bidi mode. Popup should go through PopupFrom, so that customising placement in one place covers both ways of opening the menu, and a right-to-left menu should mirror its alignment.

Today Popup(X, Y) stores FPopupPoint, checks ReadyToPopup, and calls the TrackPopupMenu overload that takes a point and an alignment. PopupFrom takes the anchor route. A subclass overriding PopupFrom to adjust placement never sees point popups, which is why the header comment tells it to adjust in both places. The point overload passes FAlignment straight through, so IsRightToLeft is ignored there.

I'll replace the point overload with a helper, PopupMenuAnchorAt, that turns the menu's alignment and point into a TMenuAnchor via MenuAnchorAt, mirroring the alignment when the menu is right-to-left. Popup then becomes a one-line call to PopupFrom with that anchor. PopupFrom already derives FPopupPoint from the anchor, and it probably still does the ReadyToPopup check, but I should confirm that. The header comment needs rewording.

Tests should feed PopupMenuAnchorAt results into the placement cases. They should cover flipping at the right and bottom edges, left alignment under right-to-left, a centred menu pushed onto the work area, and the edges between monitors.